Themed controls are not refreshed when the display changes. If a screen is plugged in or unplugged, the primary screen switches, or a screen changes size or DPI, clients keep their old theme data and can draw at the wrong scale or with stale metrics. Such display changes should make the theme manager apply the theme again, the same way it does when system colours change.

Today, when AddThemeClient registers the first client, it creates a SystemWatch, parents it to the application and installs it as an event filter. That catches palette and colour changes and routes them through SystemColorsChanged, which sends code 5 to clients. Nothing listens to QScreen or QGuiApplication signals, so geometry and DPI changes never reach clients. Building a second notification path would be wasteful. I'll treat display changes as one more trigger for SystemColorsChanged, so clients see the same code 5 they already handle. The connections use the SystemWatch object as their context. That ties their lifetime to the watch, and they are only set up once, alongside it.

Edge cases: the application may be a plain QCoreApplication, so I only connect after a qobject_cast to QGuiApplication succeeds. Screens that already exist need hooking up. Screens added later must also get their geometryChanged and logicalDotsPerInchChanged connections before the reapply fires. Removal and a change of primary screen trigger the reapply too. The test should emit geometryChanged and logicalDotsPerInchChanged on the primary screen and change the palette, then check that at least three notifications arrive and that all of them are code 5.